The browser command has problems whenever the browser setting is a bare command name such as one found on PATH. It refuses to start, saying the browser cannot be found. Page paths whose folder holds spaces get split into several arguments. A browser that starts and then quickly fails says nothing. The browser should start in all these cases, and a quick failure should be reported to the user.

Right now Browser checks the setting B with P().fileExists, so a bare name like a command on PATH fails that check and the user is asked to reconfigure. After that it passes B + ' ' + page as one unquoted command line to startProcess. The program is found by its shortest prefix that names a file, and the page is split on spaces with everything else. So a page under a folder with a space reaches the browser as broken pieces. Also, a browser that dies right after starting is never reported.

The editor starts in the source commands have the same problem, so I want shared helpers that both can use. One is ProgramFound, which accepts the setting when it is an existing file or when foundOnPath finds it. The other is StartOnFile, which calls startWithArguments with the page as a single extra argument and an early-failure callback. That callback shows EarlyFailureText, guarded by a QPointer in case the window goes away.

I keep the setting itself an unquoted command line, so existing settings still split the way they did. The existing failure message stays as it is. Tests should check three things: a bare PATH name is accepted, a page path with spaces arrives as one argument, and FakePlatform::endEarly brings up the error box.